Several database test files each define their own in-memory database struct, with the same stringstream, DBHeader and DBAccess setup copied into each. The copies can drift apart and add noise. This test should reuse one shared in-memory test database and keep only its own schema and record helpers.

This file's local MemDB builds a binary stringstream, a DBHeader and a DBAccess over them in its constructor's initializer list, then declares the fields that hold the Name/Size/Tags schema. The block test has the same three members plus a Block0 helper. The shared test utility header is gaining a MemDB in the dbtest namespace with exactly these members and Block0, so I can make the local struct derive from it. It then keeps only the schema fields and the record builder. Its constructor body still runs after the base has constructed header and db, which matches the order the current initializer list gives.

I'm deriving instead of aliasing because this struct adds its own fields and its record helper. The local name stays MemDB, inside the anonymous namespace, so the test bodies that use ss, header and db still compile unchanged. This is a refactor, so the existing tests passing as before is the check. No new test is needed.